The PTT switching code tracks how deeply requests nest, but nothing ever reports it. Anyone checking the utility's health, and the flood-of-messages reliability test in particular, needs that depth shown on demand through an opt-in debug logging category at shutdown.

PttSwitch already keeps m_deepest, the deepest nesting of requests it has seen, but it has no destructor, so the value is lost when the object goes away. The reliability test starts the utility with QT_LOGGING_RULES set to "zolvek.ptt.debug=true" and sends its stderr to a log file, so it probably wants to read that figure after a flood of messages. I plan to define a "zolvek.ptt" logging category and add a destructor that logs the depth with qCDebug. Debug output in this category is on by default, so normal runs print it too. Logging once at destruction is better than logging each time a new maximum is reached, because a flood would fill the log.

The header needs the destructor declared. The message text has to stay stable, since the test probably parses it. The test needs the process to exit cleanly for the destructor to run. A kill would skip it.